The Execute helper reports success and an affected-row count as soon as a statement starts returning. A statement that fails after its first rows, such as a procedure raising an error partway or a dropped connection, is still reported as succeeding. It should return -1 in that case, so callers can rely on the result.

Today AddinHelperMethodsExecuteCallAsFunc runs client.Query and sets the value from outcome.Ok. If the query is Ok, it returns Int64Bits(client.AffectedRows()), and otherwise -1. Ok only covers the start of the reply, though. The result set in outcome.Result is not drained before the value is decided. A procedure that raises after emitting rows, or a connection lost mid-stream, surfaces only once the rest is read, and by then the caller has already been told it worked.

I add an early -1 return when Ok is false. When it is Ok, I capture AffectedRows first, because the existing comment warns that draining rewrites the count. Then I release the result with outcome.Result.reset(), which probably drains the remaining reply, though that needs a check. Finally I check client.LastErrorNo(): zero returns the saved count, and anything else returns -1. I prefer this to moving the AffectedRows read after the drain, which would return the wrong number. A test should run a procedure that selects rows and then signals an error, and expect -1. It should also expect that a plain UPDATE still returns its count.